Unpacking large zip archives is slow, and read errors go unnoticed. Copying each entry pulls the data from the stream one byte at a time, so extraction spends most of its time in call overhead. If decompression fails partway through, the copy still reports success. The folder check also only remembers the last folder it verified, so archives whose entries alternate between folders recheck links over and over. Extraction should be fast, should fail when an entry cannot be read completely, and should not repeat work for folders already verified.

Today `CopiarEntrada` calls `getChar` in a loop. It fills a `kBloque`-sized buffer one byte per call and writes a full block each time the buffer fills. At the end it flushes the remainder and returns true no matter what happened. A loop that ends because `getChar` failed looks exactly like a normal end of data. That is why a truncated or corrupt entry passes as good. I switch to `read(bufer + lleno, kBloque - lleno)` so each call fills as much of the remaining buffer as the device gives. The output still goes out in the same whole blocks of `kBloque` plus one tail. The function returns `leidos == 0`. `QIODevice::read` returns 0 at end of data and -1 on error, so an error now ends the loop with a negative value and the copy reports failure. Reading straight into a larger buffer without the fixed block accounting would also work. I keep the block structure because it leaves the output pattern unchanged, and I only need the request size to shrink as the buffer fills.

In `Desempaquetar`, the single `carpetaVista` string only hits the cache when an entry's folder matches the last folder that passed the check. Calling `CarpetaDentro` is costly because it looks at links. A `QSet<QString>` of folders already confirmed inside `raiz` avoids rechecking whenever entries jump between folders. Only folders that pass go into the set, so a folder that fails is checked again each time. That matches the current behaviour.

Callers of `CopiarEntrada` probably need a look, to confirm they act on a false result now that it can occur. Tests should cover three cases. An entry whose size is an exact multiple of `kBloque`, and one that is not, should both come out byte-identical. A corrupted archive should make extraction fail. An archive that interleaves two folders should extract correctly.